Each benchmark program carries its own private copy of the same peak-memory helper, each under a different name (peakRssMb, maxRssMb, peakMb, peakMegabytes). The benchmarks should get their peak resident memory figure from one shared place. Then the measurement stays identical across programs and needs fixing only once.

Today the award export benchmark defines peakRssMb in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to report MiB. The archive, custom report and at least one other benchmark repeat the same body under other names. Nothing differs between them except the name. The shared bench support already holds generatedDatabase and runBenchmarks, so it is the natural home for one peakMemoryMb, declared in the header with a comment saying it returns the process's peak resident memory in MiB. The include of sys/resource.h moves into that support file. The award export file's own includes probably need a look, since that header may no longer be needed there.

The counter names stay as they are in each benchmark: peak_rss_MB, maxrss_MB and peak_MB. This keeps existing output comparable, and I only change where the value comes from. The division by 1024 assumes ru_maxrss is in kilobytes. I keep that assumption unchanged. A check should confirm the counters still report the same magnitude as before, and that every benchmark program still links against the support code.